Header parameter values and encoded words in other charsets come out undecoded. Only Latin-1 and Windows-1252 are converted to UTF-8 today. Values in charsets like KOI8-R or Shift_JIS, including RFC 2231 parameters and MIME encoded words, should decode to readable UTF-8 the way mail programs show them.

Right now DecodedParamValues converts only when IsLatin1Charset matches: iso-8859-1, latin1, iso-8859-15, windows-1252 or cp1252. Those go through Latin1ToUtf8. Every other charset's bytes pass through unchanged. The same check sits inside ReadWord for encoded words. I want one conversion routine, CharsetToUtf8 in a shared charset_text header, and I'll call it from both places. The extended single-value path becomes a plain CharsetToUtf8(charset, decoded). For joined RFC 2231 sections, the old code ran DecodeEncodedWords on anything that wasn't Latin-1. I'll keep that only when the charset is empty, because unlabelled sections may still hold encoded words. When a charset is present, the joined bytes are converted from it.

The encoded-word decoder has to change as well. ReadWord will return the raw bytes and the charset. Adjacent words in the same charset get joined before conversion, so a multibyte character split across two words still decodes. Tests should cover a non-Latin charset in a section-0 extended parameter, a charset-less multi-section value holding encoded words, and the old Latin-1 cases.